Isolating highlights in an image runs only four pixels per step with SSE2, even on x86-64 processors that support AVX2 and could handle twice as many. For large frames this filter is a noticeable cost. I want it to take the wider path when the CPU supports it at run time, and to fall back to the current four-pixel code otherwise. The output must stay byte-for-byte the same as today, including alpha preservation and in-place operation where source and destination are the same buffer, and builds for other targets must be unaffected.

Today `isolate_highlights` clamps the limit to `clamp * 255.0f`, computes the pixel count, and then runs an SSE2 loop four pixels at a time, probably followed by a scalar tail using `highlight`. For each pixel it splits out r, g and b, subtracts `threshold` from their sum to get an intensity, and builds a lit mask where that intensity is positive. It scales each lit channel by boost and intensity over 255, caps it at the limit, truncates to a byte, and ORs the result with the destination's existing alpha byte. The SSE2 path is always compiled, so it cannot assume anything wider without a runtime check.

What I need is an eight-lane version of that same loop built with the avx2 target attribute, so the rest of the file keeps its baseline ISA. I will choose it at run time. The project already has `widest_lanes()` in the weighted_sum header, and it is probably what other filters use for this decision. I cache its answer in a function-local static bool so the check runs only once. I am not writing a separate AVX2 copy of the whole function. The new routine handles only the whole groups of eight, takes `src` and `dst` by reference, advances them, and returns how many pixels remain. The existing four-wide loop and the tail then finish the job unchanged. That keeps one place for the leftover logic and makes the wide path purely additive.

To keep output identical, `highlight8` has to mirror `highlight4` operation for operation: convert to float, multiply by boost, then by intensity, divide by 255.0f, and choose the limit unless `limit >= v`. I use `_mm256_blendv_ps` with a GE_OQ comparison. That picks v when limit is at least v and otherwise takes the limit, and a NaN comparison falls to the limit. I still need to check that this matches `highlight4`'s select exactly. The result is truncated with cvtt, masked with 0xFF, and ANDed with lit. Float operation order matters for bit-exactness, so I will not reassociate anything. The fully dark case, where `testz` shows no lit lanes, stores only the old alpha, the same as the four-wide early path presumably does.

On edge cases, an in-place call still works because each 32-byte block is loaded from src before the store to dst, and reading the old dst alpha happens before the same store. Counts below eight skip the wide loop entirely. The alpha constant needs a cast through unsigned to avoid a narrowing warning. The new routines and the dispatch sit under `__x86_64__`, because the dispatch helper and the attribute assume that target.

GCC warns with -Wpsabi about passing 256-bit vectors when the caller is not built for AVX. `highlight8` is always_inline and has only the AVX2 caller, so no vector actually crosses a call boundary. I will silence that diagnostic from this section to the end of the file with a comment explaining why. I also need `immintrin.h` for the 256-bit intrinsics.

Tests should compare the output against the scalar `highlight` reference for widths that are multiples of eight, that leave a four-wide remainder, and that leave a scalar remainder. Those tests should cover fully dark blocks, mixed lit lanes, values capped at the limit, the preserved alpha, and in-place calls. On AVX2 hardware the result must match a forced SSE2 run byte for byte. If there is a hook to force the lane width, the test should use it to cover both paths.